When verifying card lists, a controller that doesn't answer is still asked for every stored card, one read after another. Each read waits out the card command's long silence, so a dead line stalls verification. A controller that stops answering should be asked once, and its remaining cards should be reported as unreadable.

Right now Verify loops over each controller's written cards and issues a "read card … on <controller>" task for every one. It ignores what lines.Run returns and relies on the lambda to overwrite result, which starts at ZARVO_E_NOT_OPEN. If the controller is silent, every card pays the full reply timeout. I'll keep an answering flag per controller and take result from lines.Run's return value, since the lambda never runs when the line can't be opened. Once a read returns ZARVO_E_NO_REPLY or ZARVO_E_NOT_OPEN, I clear the flag. From then on I skip the read, but I still pass the default ZARVO_E_NO_REPLY to Check, so every card still gets a drift entry. Other errors don't end the session.

In the test I stop bus 1. The lookalike audit should then show exactly one read card entry ending "on C1.1". The report grows to four drifts and includes "C1.1 00001003 unreadable". The existing different and missing lines on C0.2 must stay unchanged.